When a recovery part keeps failing during a gather (for example, its host is unreachable), the gather keeps counting on it and waits instead of fetching another recovery part. A failing recovery part should be treated like a failing data part. It should be held back and retried only with spare slots, and the next recovery part should be fetched beside it. That way a gather survives a lost account that holds both data and recovery parts.

At present, tally() counts every recovery row that is neither good nor lost as activeRecovery, and puts it in notStarted when it is not busy. So a recovery part that has failed FailuresBeforeRecovery times in a row still counts as on its way, and no further recovery row gets added for it. holdsBack() only applies to rows below m_k, and startHeldBack() only walks those rows. A failing recovery row is therefore never deferred to the second round either.

I'll apply the same threshold to recovery rows in tally(). A recovery row whose m_failedInARow reaches FailuresBeforeRecovery stops counting as active and is not queued as not started. I'll widen holdsBack() to any row that m_failedInARow covers. I'm probably safer bounding by its size than by the table's row count, since recovery rows are appended later; I need to check that the vector grows along with the table. startHeldBack() then walks all table rows. The header comments need the matching wording. An end-to-end test should remove one account's folder so that data and recovery parts both fail, forge another part, and then check that the rebuild is byte-identical and uses later recovery parts.